Answering a suggestion on the Advice screen behaves badly when the network is slow or when several answers overlap. A reply can't be matched to the suggestion it was for. A refresh that finishes while an answer is still on its way, or one that started before it, can list that suggestion again. An answer that never reaches the service loses the suggestion for good. A sign-out in the middle can leave stale rows behind. Each row should leave the list as soon as it is answered and come back, in its old place, only if the answer is lost. Tapping a row should also show the suggestion's full text, which the row may cut off.

Today the controller handles replies through `dataSent(bool, int tag)` and `requestToServerFailedWithError(error, parameters)`. It keeps a single `m_senderWSC`. A tag alone can't say which suggestion an answer was about, so two answers under way at once probably can't be told apart, and a lost answer has nothing to put back. `dataReceived` also trusts the download's reply completely. If the service produced that reply before an answer landed, the answered suggestion returns. The failure path also has to guess whether the failed request was the download.

I'll move to the per-request delegate calls, `requestFinished` and `requestFailed`, which hand back the connector itself. The log tab is making the same move. Each answer connector carries its own context: the suggestion, the row it sat at, and the list generation at the moment it was sent. A reply then knows exactly what to restore and where. Anything that has no answer context and isn't the current `m_receiverWSC` is a download from a list since emptied, and gets dropped. I keep a multiset of IDs with answers in flight, because the same suggestion can be answered twice before either reply arrives, and each reply must remove only its own entry. A second set records IDs answered while the current download runs. It is cleared when a download starts and again when it fails or returns. The reply is filtered against both sets, and the total is counted after filtering rather than from the raw suggestion count. A generation counter, bumped on sign-out, stops a late failure from restoring a row into another user's list. Answers end as saved, refused or lost, and only a lost one is sure to put the row back.

Tests should cover these cases. An answer sent during a refresh whose reply still lists the suggestion must stay hidden. A failed answer must come back at its original row. A failure after sign-out must restore nothing. A failed download must clear the set of answers made during it, and a stale download finishing after sign-out must be ignored. Selecting a row should show the full text.